Extended ".m3u" playlists carry a title for each entry on their "#EXTINF" lines, but reading one today skips every "#" line, so those titles are lost. Entries show a bare file name or URL instead, which hurts most with stream lists whose paths are opaque URLs. When an m3u playlist is read, each path should take the title from the "#EXTINF" line before it. Attribute values in quotes may contain commas, and letter case in the tag should not matter. Writing should stay as it is, paths only. ".pls" files should likewise pick up their "TitleN" values.

Right now M3uPlaylistFormat::Parse trims each line after LineToUtf8, drops empty lines and every line starting with "#", and hands the rest to data.AddFile after ResolveEntryPath. That means "#EXTINF:123,Artist - Title" is treated as a plain comment. I'll keep the same loop but look at "#" lines for the EXTINF tag before skipping them. The title is whatever follows the first comma that is not inside double quotes, trimmed. That rule handles IPTV-style lines like tvg-name="News, 24" correctly; splitting on the first comma would return part of an attribute value. A tag with no comma yields an empty title, and "#EXTINFO:" must not match, so I compare the prefix "#EXTINF:" including the colon, using EqualsNoCase.

The pending title stays set across other "#" lines such as #EXTVLCOPT or #EXTGRP. A second EXTINF replaces it. It goes to the next path only and is cleared after that, so a following path without its own EXTINF gets "" and does not inherit it. Instead of AddFile I'll build a PlaylistItem with both file and title and call data.Add. The entry count limit and the byte-order-mark handling stay as they are. Titles pass through LineToUtf8 like paths, so Windows-1252 text gets converted.

A title that is already filled in means ReadEntryMediaInfo no longer falls back to TitleFromPath. That code needs adjusting so that a real media tag still wins and the path-based name is used only when both the tag and the list title are empty. In .pls parsing, "TitleN" is read the same way as the file value, with values cut to whole UTF-8 characters. Tests should pin down quoted commas, carry-over rules, case handling, CR LF with BOM, a Windows-1252 title, and a large list keeping each title paired with its own path.